Installers built with kovpack show their texts in only one language today. A packager should be able to ship a translation of the installer module's messages and dialog texts inside the installer, and start that translation from a template kovpack prints (`kovpack keys`). That template must cover every text the module shows, so no dialog text is left out untranslated.

The packer is gaining a list of the module's texts: its messages, and each dialog's name, caption and control texts. `kovpack keys` prints the template from that list, and `--language` places the translation between the module and the archive. The risk is drift. The dialog templates live in the resource script, which this test file already compiles and parses in the DialogTemplates test. A hand-kept list in the packer can silently fall out of step whenever someone edits a dialog, and the template would then miss texts.

Generating the list from the resource script at packer build time would also work. Comparing in a test is simpler and keeps the packer free of the resource compiler. So I build a map from dialog name to caption plus non-empty control texts from the parsed RT_DIALOG resources, and a map from `kovpack::ModuleDialogs()`. I assert they are equal, which pins the dialog set, the text order and duplicates exactly. Empty control texts are skipped because there is nothing to translate. The caption is always included.